Each test-bench page registers itself under a bare class name and carries no notion of which group it belongs to, what caption it shows, or where it sits in order. Pages should declare their section, caption and position themselves, so the navigation can be built from them rather than maintained separately. Their sources should also move into a layout that follows the UI sections.

Today TfmNonClearableSumm registers itself through an anonymous-namespace kRegistered lambda. The lambda calls RegisterPageFactory with the class name and a factory that news the page. That tells the catalogue how to build the page but nothing about where it belongs. The same boilerplate repeats in every page file. Some files register several classes in one lambda, and the group membership is implied only by the old fiscal/print directory split. That split does not match how the pages are actually presented.

I am replacing the lambda with a single ZEL_TB_PAGE declaration. It carries the class, the group (Params here), the caption "Необнуляемые суммы" and an order index (8). I use a macro rather than extending RegisterPageFactory's arguments, because each page becomes one declarative line and the static-init trick stays in one place. The declaration must sit in zel::tb at namespace scope, outside the anonymous namespace. I will do the same in every page file, and the headers move under testbench/pages/<section>/, so includes, RegisterText and MarkingInputs paths change too. Order values within Params must not collide: so far 2–10 are taken. A test should check that every page appears in its group with the expected caption and order, and that none is lost in the move.